Writing a Ledra dictionary today truncates the existing file as soon as the writer opens. If the writer fails, is dropped early, or the run is killed, the old dictionary is gone or half-written. The wanted outcome is that the file gets replaced whole only when the writer closes successfully, and is otherwise left untouched.

LedraDictionaryWriter opens its QFile with WriteOnly | Truncate in the constructor. From that moment the old dictionary is lost. close() then flushes, closes, and raises kErrDeviceIO if the flush or the device error failed. Any error thrown midway through writeTables or writeTable, or a kill, therefore leaves a truncated file behind. I want save semantics: write to a scratch file beside the target, and swap it in at close().

The project now has platform::SaveFile, which probably behaves like QSaveFile. I'll make file_ a SaveFile in the header and replace the QFile include there. I'll open it WriteOnly without Truncate, since the scratch file starts empty, and add the QFile include to the source because the header no longer pulls it in. close() becomes a single commit(), raising kErrDeviceIO when it fails.

A writer destroyed without close() should then discard the scratch file, assuming SaveFile does that like QSaveFile; this is worth checking. Scratch files left by a killed run still need cleanup, and that cleanup looks like ScratchFiles' job. Tests should pin down that the old dictionary survives when a writer is destroyed or throws before close(), and that it is replaced after close().